When a stock search matches more items than the server is willing to return, the stock list quietly shows only the first rows of the answer, and the tab caption reports that partial count as though it were the full result. A dealer cannot tell that matching items are missing and may conclude that a part is not in stock. When the server cuts an answer at its cap, the list should say so plainly, in Turkish, with the number of rows shown in Turkish digit grouping, and ask the user to narrow the search. The notice should go away when the list is cleared.

At the moment, StockTab::araeditReturn runs the search, fills m_form.stok, sets the caption from the row count and hides the busy animation. Nothing in the tab knows whether the server stopped at its limit. The dataset now exposes truncated(), carried over the wire and set by the storage search when the cap cuts the answer, so the UI can read it directly. I will put a QLabel, kesiklbl, under the grid inside the sstoklistesi page's existing layout. It uses a bold dark-red style, starts hidden and is created in the constructor. I prefer this to changing the caption because the caption already has the "N=Stok Listesi" format that other code and the tests depend on, and a separate line has room for a full sentence.

The text comes from a static truncationNotice(int) that formats the count with a Turkish QLocale, so 10000 becomes "10.000". Making it static lets a test check the formatting without running a huge search. A private showTruncation(bool) sets the text from m_form.stok.RecordCount() and toggles visibility. In araeditReturn I call it with !*hata && stok.truncated(), because after an error the dataset is emptied and any truncated flag on it is stale. SpeedButton1Click, which clears the list, calls showTruncation(false). I also need to forward-declare QLabel in the header and include QLabel, QLayout and QLocale.

The UI test should lower the server's search_limit to 5, search "fren", and check three things: five rows, the caption "5=Stok Listesi", and a visible label reading "İlk 5 kayıt gösteriliyor, aramanızı daraltın.". It should also check that the label is hidden on an ordinary search and again after SpeedButton1Click. The static formatter should be checked with 10000. Lower down, the tests need to pin the wire flag's round trip, reject a non-boolean flag, and make sure an answer that holds every match, even exactly at the cap, is not marked truncated.